When the server's catalogue offers the second table ("NightShift"), it should sit in the same group as the demo table. The group's screen should list it beside the demo table, and the collection's top level should stay as it is. Today nothing checks that grouping.

The catalogue test already checks what the server offers for the second table: its package name "NightShift", a download size of 3 and an update to version 2. Both entries' leaderboard IDs are then checked in a loop. It never checks the entry's groupId. So the second table could land in another group, or in none, and show up at the top level of the collection without the test noticing. I still need to look at where the catalogue entry's group is set: probably the catalogue data the test server serves. That source has to name the demo table's group.

The test should assert two things. First, that second->groupId equals demo->groupId, which states the relation we want. Second, that it equals 1 outright. Two entries that both keep some default group would pass the equality check alone and still be wrong. Together the two checks tie the second table to the demo table's group and pin that group's number.